CSV export wraps some cells in the form that forces spreadsheets to treat them as text, even though they contain no digits at all. Cells that are only blanks, a lone "%" or "()" get wrapped. Only cells that could actually be read as numbers should be protected, so that plain text exports cleanly.

Today CsvNeedsTextForm returns false for empty text and for plain CSV numbers. It returns true when the first character is '=', '+', '-' or '@'. Otherwise it falls back to OnlyNumberLikeCharacters. That helper probably accepts spaces, percent signs, parentheses and similar punctuation, so a cell made only of those characters counts as "number-like" and gets the text form. A spreadsheet would never parse such a cell as a number, so the protection only adds noise. I could tighten OnlyNumberLikeCharacters itself, but other callers may rely on its current meaning. The narrower fix is to require at least one digit before applying it here.

Digits can be ASCII, which IsDigit covers, or full-width "０" through "９". Those are multibyte, so I look for them as substrings rather than as single chars. The leading-sign rule stays ahead of the digit check, so "-" or "=" alone still get the text form. Tests should check that "%", "()" and blank strings return false. They should also check that a number-like string with only full-width digits still returns true, and that a number-like string with ASCII digits still returns true when IsPlainCsvNumber rejects it.